Today the importer plug-in's desktop dialog can only appear if its Qt view is compiled into the plug-in under a build switch. The view should come from its own separately loaded module. A program that links the view itself, such as the GUI tests, should be able to supply it directly instead.

Right now ShowDialog in the importer source pulls in import_view.h under KS_PLUGIN_VIEWS. At the desktop it calls dialog.Load() and ShowImportView; every other person gets ShowModal. That ties the plug-in library to Qt at build time. The fix is to load the view from libKsImportView.so next to the plug-in, through LoadFormView and FormViewModulePath. If the module fails to load, the person has already been told, and the dialog is skipped as though it were cancelled. The objpath plug-in gets the same treatment.

Tests link the view directly and should not rely on a module sitting on disk. So I'm adding a setter on CPlugIn that stores a FormView, and ExecutePlugIn hands it to ShowDialog. An empty FormView means the module path. A setter is better than a constructor argument because ordinary creation through the host is probably the default constructor path. The import dialog test should build its plug-in with the view set to ShowImportView and check that the import still fills the scene.